The test AFolderTheUserMayNotWriteInIsFound makes a folder read-only and only restores its permissions on the normal path. When it skips ("cannot become nobody here") or an assertion fails, the folder stays unwritable and probably cannot be removed afterwards. However the test ends, the folder should be writable again.

The test chmods the folder to 0500. As root it runs the check through AsNobody, and it calls GTEST_SKIP when the answer is 255. It then checks that the file still reads "old" and that Tree lists only path. Only after all of that does the closing ASSERT_EQ restore 0700. A skip, or any ASSERT that fails after the chmod, returns from the test body before that line runs. The folder is left at 0500, and the cleanup that removes the test tree probably fails on it, at least when not running as root.

I want the restore to run on every way out of the body, so I bind it to scope. A small local struct holds a reference to folder, and its destructor chmods the folder back to 0700. I create it right after the 0500 chmod succeeds. If that chmod itself fails, nothing has changed and nothing needs restoring. The reference stays valid because folder is declared before the struct. In the destructor I use EXPECT rather than ASSERT, with the message "the folder stays unwritable", so a failed restore is reported. I drop the old trailing chmod. The test should still pin the same outcomes: the contents "old" and a tree holding only path.